CSV quoting and parsing are written separately in more than one place. The fleet log has its own field-quoting helper, and the channel CSV import has its own record reader. We want one shared implementation so every CSV writer and reader quotes and splits fields the same way and a fix only has to be made once.

FleetLog currently keeps a private field() helper in an anonymous namespace. It returns the text untouched unless the text contains a comma, a double quote, LF or CR. In that case it doubles every quote and wraps the whole field in quotes. ChannelCsv has its own reader, records(), which parses quoted fields, counts CR LF as one line end and throws AppError for an unclosed quote. Keeping these apart means the two halves of the format can drift. So I'm moving them into a shared CsvText unit under core/files and keeping the existing behaviour.

In FleetLog I'll include CsvText.h and bring in CsvText::field with a using-declaration, so the call sites stay unchanged. The shared field() must quote exactly the same four characters as before, or existing log output changes. A test should check plain text, embedded commas, quotes and line ends. It should also round-trip the written fields through the shared reader.